Date arithmetic is copied across the codebase. The script value formatter, the xBase text layer, the standard library date routines and the Basic builtins each carry their own hand-written calendar code. That includes civil-from-days conversions, Julian day conversions, leap-year and days-in-month tables, and validity checks. The copies differ in integer width and in their epoch handling. Please consolidate them so every date conversion agrees, and keep the existing output, such as "d.m.yyyy" date formatting, unchanged.

In the value formatter, formatDate turns a TDateTime (day 0 is 30 December 1899) into a date. It truncates the day count, subtracts 25569 to reach the 1970 epoch, and runs a private civilFromDays on the result, which yields a signed year and unsigned month and day. The stdlib and Basic builtins files hold the same algorithm almost word for word. The Basic file also keeps its own serialOf and daysInMonth, and the xBase code has its own Julian-day pair and a validYmd table. Fixing a bug in one copy leaves the others wrong, and the 25569 offset is easy to misapply. So I am putting the conversions in one shared core/civil_date header. civilFromSerial takes a serial directly and returns a YearMonthDay, which removes the epoch subtraction from callers. The header also gets serialFromCivil, julianFromCivil/civilFromJulian, isValidDate and daysInMonth.

formatDate still truncates toward zero before converting, and the fraction logic is untouched. The fields are now signed, so the format specifiers change from %u to %d. The output text for positive dates stays the same. The other callers switch to the shared helpers, and the dateAdd call and the remaining date builtin still need a look. Tests should pin formatDate for serial 0 (30.12.1899), a leap day, a negative serial with a fraction, and a four-digit year. They should also check that Julian and serial round trips match the old results across 1..9999.